The Qt front end sets up its board in its own way. For a simulated board and for this machine, it has its own steps for choosing the bus, getting hardware access, giving up root and collecting refusals and notes. The command-line tool now does the same work through a shared path, so the two front ends can drift apart in what they open, what they print and when they stop. The window should get its machine the same way the command-line tool does. It should keep its current behaviour: notes and the bus go to stderr before the window exists, a refused bus becomes the run's first message, and a fatal setup problem exits with status 1.

Right now main builds a qt::Board in one of two ways. A qt::SimulatedBoard is configured from line.simulate, prints its notice, and then calls choose_bus, which fills a separate refusal string. A qt::MachineBoard calls prepare and switches on platform::HardwareAccessStatus. On Ready it prints the message. On Refused it stores the message as the refusal. On AlreadyRunning and CannotDropRoot it prints the message and returns 1. After that it prints note() and, with a "not the kernel path: " prefix, bus_reason(). The board and the loose refusal string are then both passed to qt::run_program. All of this repeats what the command-line path now does through a common Machine, and that repetition is what I want to get rid of.

I will ask the shared factories for the machine. On the real side that is platform::make_this_machine(line.bus, records.machine_records(), error). On the simulated side it is sim::make_simulated_machine(*line.simulate, line.bus, real_time, records.machine_records(), error). A null result means setup failed. For simulation that stays a usage error, reported with the "--simulate: " prefix and kBadUsage. For this machine it prints the error and exits with status 1. ThisMachine::open returns AlreadyRunning and the give_up_root failures as statuses other than Ready or Refused, so the factory probably turns those into a null machine with the message in error. I still need to check that, because it is what keeps the old exit 1. A Refused result is different: it gives back a machine holding a NoSmbusBackend, with its refusal recorded. That way the dialog still opens without a controller.

I could have kept qt::Board as a thin wrapper around Machine. But the command-line tool already works directly against Machine, refusal() and notes(), so an extra layer would only keep the second set of rules alive. run_program therefore takes the Machine and reads the refusal from it instead of a separate argument. qt::run_program and its callers need to change to match, and the old qt board headers can go if nothing else uses them.

Messages need care. Every note is now printed in order, and the kernel-path reason arrives as a note that already carries the "not the kernel path: " prefix, so the output matches the old text. On the port path, a Ready message comes before that reason, which is the same order as before. On a refused port path only the reason is printed, and the refusal itself waits for the window, as it did before. Simulated notices used to print as bare "vantrel: ..." lines and still do. The bus path line stays as it was. There is also a lifetime issue: the RealSleeper that makes simulated pauses real is declared before the machine, so it is destroyed after the machine. The simulated machine keeps a reference to it, so that order has to stay.

Tests should pin down the following. A simulated refusal shows up as the first message in the window and not on stderr. A bad --simulate spec returns kBadUsage with its prefix. The note lines appear in the same order and with the same wording as before. If the Qt side can be driven by a fake machine factory, a machine that comes back with a refusal should still open the dialog, and a null one should exit with 1.